The top and left offset fields in the job properties dialog are plain text boxes. They accept any keystroke, letters included, and only treat bad input as 0 once focus leaves the field. They should behave like the host's terminal-style numeric fields. Letters should never get in, and the value should stay right-justified, so the margins are typed the same way as on the host's own screens.

CreateOffsetField currently builds a bare QLineEdit, right-aligns it and gives it a Courier New typewriter font. Because nothing filters input, a user can type "abc", and the existing leaving-the-field test relies on that. Its "not a number counts as 0" row feeds "abc" and expects "0,0" afterwards. I want the offset fields to use the project's terminal-style TEditField with SetNumeric(true) and taRightJustify alignment rather than bolting a validator onto QLineEdit. That way they share the host-screen behaviour already defined elsewhere, including letting a minus follow the digits. Since letters will no longer reach the field, "abc" no longer exercises the not-a-number path. I'll switch that row to "1-2": it is made only of allowed characters but still isn't a valid number, so it should still show as "0,0".

I'll add a test that covers both edtTop and edtLeft with the decimal separator set to ",". It clears each field, types "a1x,5b", and checks that only "1,5" remains. It also checks that the horizontal alignment is still Qt::AlignRight, so the switch to TFieldAlignment keeps the right justification the old setAlignment call gave. The upDownButtons tests probably deserve a quick run too, to confirm they still work with the new field type.